The peak record in the hydrograph store keeps the largest value in a field called `q`, which doesn't say that it is a peak. The comment on `offers_to` says files are converted "apart from the run", which is vague. Readers should be able to tell what the field holds and where the conversion happens.

In `enter_series_peak`, the cell found or added for a series is seeded with the series' first value when it is new. A loop then keeps the largest value and records `store.file_count` as the file that produced it. The field holding that maximum is `cell.q`. That reads like a raw flow value rather than the running peak, so I'm renaming it to `peak` on `PeakCell`. The comparison logic stays exactly as it is: strictly greater replaces, and a fresh cell is seeded before the loop. The comment on `offers_to` also gets fixed so it says the file is converted on a worker thread, which matches the main-thread replay it already describes.

Renaming the member breaks every other reader and writer of `q`. I still need to search the project for them, probably in the store's header and in whatever reports or replays peaks, and update each one. Behaviour shouldn't change, so the existing peak tests should pass unchanged after they are updated to the new name. A useful check is a series whose maximum appears after its first value: the test should confirm both the stored peak and the file index.